Reading query results is heavier than it needs to be. Every cell becomes its own variant as it is read. Finding a column by name is probably repeated work on every call. A pager cannot hand out a page's rows without keeping its statement busy. I want results stored compactly, and a statement's rows should be able to leave the statement so it can run again. A value must still read back exactly as it was stored. NULL must stay distinct from empty text and from an empty blob, integers and doubles must keep their types, non-ASCII text must survive, and name lookup must stay case-insensitive.

Today a Query keeps its result as a vector of rows, each a vector of QVariant, and `cell` returns a reference into that. Each row read therefore builds a full QVariant per column up front. The rows stay tied to the statement, so a caller such as the keyset pager cannot give a page away and reuse the statement for the next one. I plan to store each cell as a small record: a SQLite fundamental type, an integer or the double's bits, and the offset and length of its bytes in one shared buffer. `cell` would then build the QVariant only when asked and return it by value. Column names get two hashes filled once in the constructor, one for the name as spelt and one case-folded, and the first column of a repeated name wins in both.

The danger is in the conversion. An empty text and an empty blob both have zero length, so the stored type alone has to tell them apart, and NULL must come back as an invalid variant rather than an empty string. Integers must come back as LongLong, doubles as Double, and UTF-8 text such as Chinese characters must decode correctly. Name lookup has a subtle case: in "select X, K as x, X as Wert", the spelt name "x" has to resolve to column 0, because that is the first name that folds to x.

Moving the rows out means a private default Query with no statement. It copies the columns, the name maps and the cells, and running it must raise Error. The source is left with zero rows but can still open again. The move constructor has to carry the new members and zero the other side's row count. The test should check every row by index and by name, both on the statement and on the taken rows. It should also show that the taken rows refuse open and exec, and that the original statement runs again.